The test recorder's run-and-wait helper takes the first outcome of a query that is not lastInsertId as that query's answer. If a query ever reports any other signal before it ends, the helper returns too early and the test inspects the wrong outcome. The helper should wait for the query's real end, finished or error, and return that.

Right now the helper notes how many outcomes exist, runs the query, and then scans from that point for any outcome of the query whose signal is not "lastInsertId". That is an exclusion list: it only works while finished, error and lastInsertId are the only signals a query gives. Any further intermediate signal would count as the answer, and the wait and the returned Outcome would both be wrong. I'd rather name the two signals that end a query than list the ones to skip.

indexOf already finds a given signal for a query, but it always scans from 0. Giving it an optional start index, defaulting to 0, keeps every existing caller unchanged and lets the helper look for "finished" and "error" only among outcomes recorded after its own submission. Taking qMax of the two indices gives whichever one exists, since a missing one is -1. If neither arrives in time, the timeout Outcome is still returned. The insert test that checks lastInsertId comes before finished should still pass, and it shows the id outcome is not mistaken for the answer.